When a Zir is deleted or removed, the memories it owns stay in the database as orphaned rows. The store needs a way to drop every memory belonging to one owner. No deletion record is needed, because only the assistant's memories are synced through the settings backup.

This header already declares db_move_zir_memories, which reassigns memories from one owner id to another. It also declares db_apply_memory_deletion, which removes the assistant's memory and records a tombstone carrying `deleted_at`. Nothing removes all memories of a single owner. Moving them to another owner is wrong when the Zir is simply going away, and db_apply_memory_deletion is keyed by a memory id and writes a tombstone. Zir memories are not part of the synced backup, so a tombstone would be noise. I'll add db_delete_owner_memories(conn, owner_id), declared beside the move function and implemented as a plain DELETE FROM memories WHERE owner_id = ?1. Like its neighbours it returns StoreResult<void>.

The callers that remove a Zir still need a look so they call this inside their transaction. A store test should show that the given owner's memories are gone and that other owners' memories, including the assistant's, are untouched. It should also check that no tombstone rows appear.